Browsing the virtual drive folder still shows the shell's generic default view, and its items get no custom icons, because the folder library cannot reach the cloud view and icon objects. Those objects live in a separate view library that builds on the folder library. The folder should serve that library's view and per-item icons whenever the library is loaded. The folder must keep working on its own, with the stock view, when the library is absent, for example in folder-only tests.

Today CreateViewObject, once _Login succeeds, always builds an SFV_CREATE over this folder and returns the shell's own view. The comment there already marks that as a placeholder until the cloud view exists. GetUIObjectOf answers IContextMenu with E_NOTIMPL and has no case for IExtractIconW. The real view and icon code lives in a library that depends on this one, so this folder cannot link to it directly. Linking that way would create a circular dependency. Instead I let the view library hand in two function pointers at load, through a ViewObjects struct and SetViewObjects, kept in a file-local g_viewObjects.

When createView is set, CreateViewObject forwards this folder, m_pidl, the iid and out to it. When it is null, the existing SFV_CREATE path stays. For IExtractIconW I only serve a single item, so count must be exactly 1 and the factory must be present, otherwise I return E_NOINTERFACE. I pass the last item of lists[0], using VDPidlMgr::GetLastItem, since the icon depends on that item alone. The view library probably needs to call SetViewObjects at its load point, which still needs a look. Tests should check that the stock view comes back with no objects registered, and that a registered createView receives the folder's pidl. They should also cover the IExtractIconW results for multi-item and unregistered cases, and that the factory gets the last item.